When a PostgreSQL connection string is given on the command line, the setup tool copies it as-is into DataConnect.udl, so any password in it ends up in the data link file. The password should still be used to open the database now. It should be left out of the file, and the user should be told to keep it in ~/.pgpass instead.

Today, when `pg` is non-empty, main assigns it to both `initString` and `openString`. Whatever connection string the user passed, password included, is used to open the database and is also what goes into the data link file. The editor dialog is being changed so it never writes a typed password into the file, and this command-line path should follow the same rule. I keep `openString = pg` so this run still connects. I parse `pg` with `DataLinkFile::parseInitString`, and if that fails I return `fail` with the parse error.

From the parsed link I drop both "password" and "pwd". The properties map is keyed in lower case. The `keys` list keeps the original spelling, so I remove from it by comparing lower-cased names. Only then do I rebuild `initString` with `toInitString`. If a password was actually present, I print a note pointing to ~/.pgpass with mode 0600 for the user who runs the program. A test should pin down that a `pg` string containing Password= or PWD= in any case yields a file without it. It should also check that the rest of the string survives and that the note appears only when a password was present.